When the operator submits the welcome dialog's login, the check against the web service runs on the UI thread. If the service is slow, the windows stop repainting and look frozen. They should keep painting throughout, with the operator's input held off until the answer arrives, the way it is behind the busy dialog.

In CDlAccueil::OnValider, once IsConnected() passes, I call WebExchange with OpCheckLogin straight from the handler. The UI thread blocks for as long as the service takes, so nothing repaints and no timers fire. I don't want the busy dialog here, because the exchange sits in the middle of a handler. Simply pumping events would be wrong, though: the operator could click Valider again or close the dialog while we wait. The upload batches in DlMenu::UploadBatch have the same need, so I'm adding a shared helper, RunKeepingWindowsLive, in the ui/RunWebExchange header. It runs the work on a worker thread inside a local QEventLoop and installs an application-wide filter that drops input and refuses Close events.

At the call site, I wrap the existing WebExchange call in a lambda that captures by reference. The Token::BadLog comparison and the rest of the handler stay as they are. The lambda must not touch any widget. It only reads members and locals, and those outlive the loop. If no thread can be had, the helper runs the work inline, and the login check still works. A test should make OpCheckLogin slow, then check that the dialog keeps repainting, that its timers still tick, and that clicks and a close are refused during the wait.